When Plantora is installed system-wide, the Thumbnail Processor menu command looks for the "plantora-thumbs" helper in the wrong folder. It reports that the helper is missing and tells the user to copy it into the application folder. Installed copies should find the helper where executables actually live. The error message should name that folder.

ThumbnailProcessorClick builds the helper path from m_folders.appDir. It also quotes appDir in the "not found" error. For a portable copy that is fine, because everything sits in one folder. An installed layout, though, separates the program's data from its binaries, and there the helper probably lives in the layout's bin folder, not the app folder. tAppFolders now carries a binDir. Defaults sets it equal to appDir, and ForLayout fills it from the installed layout. So switching both uses to binDir keeps portable behaviour identical and fixes installed copies. I could probe both folders, but that would hide a misconfigured install and make the error message ambiguous.

The existence check and the message must use the same folder. Otherwise the user is told to copy the file somewhere the program will never look. A test should build folders via ForLayout with a distinct binDir and check that the program path and the message both use it. A second test should check that Defaults still resolves to appDir.